When I open a bank statement whose layout no known format reads, the program only shows a status message and leaves me stuck. I want it to lead me straight to describing that statement's format, and to let me start that on demand from the Edit menu. The description should be kept as a user format, so later files of the same shape open without help.

Right now runOpen and the drop handler just pass the status from runOpenCommand or openChosenFile to showStatus. Nothing notes whether the file was a statement that no format could read, so the window cannot react. I give OpenTarget a pointer to a window-owned flag, openedUnrecognised_, and the open code can set it. I clear the flag before each open, whether it comes from the menu or a drop, so an earlier failure does not trigger the assistant again. Both paths then call one helper, afterOpening. It shows the status only when the status is not empty, keeping runOpen's current check, and it launches runDescribeFormat when the flag is set. I prefer the flag to parsing the status text because status wording is for display.

runDescribeFormat is public so the new Edit menu item can be wired through connectCommands like the other commands. The open code that fills the flag, and the assistant itself, still need writing or checking elsewhere. Tests should pin down three things: an unreadable statement starts the assistant, a recognised statement does not, and a readable open after a failed one does not reopen it.